Tests that fork a child to run test code (for example, creating a TUN device through the helper in a namespace) fork the process directly, whether or not other threads are alive. A child forked from a multi-threaded process can inherit locks held by threads that no longer exist and hang or misbehave. Such forks should refuse to happen and fail the test clearly instead.

In the helper-launch test CreateDeviceThroughTheHelperInANamespace, the child is made with a plain ::fork() and then runs ordinary C++ test code: it builds an ostringstream and calls into the helper. If any thread is running when the fork happens, the child keeps only the forking thread. Any mutex another thread held, in the allocator or iostreams for instance, stays locked forever in the child. The result is an intermittent hang that is hard to trace back to its cause.

The shared test support is gaining a fork_alone() in support/forked.h. It reads the Threads: line of /proc/self/status, and if the count is not 1 it records a gtest failure naming that count and returns -1. Otherwise it forks. I switch this test to test::fork_alone() and add the include. The existing ASSERT_GE(child, 0) already turns -1 into a stop in the parent, so the test needs no other change.

Where only an exec follows, as in run_openssl, posix_spawn is the better tool. Here the child runs real test code, so the guard fits. A test should check that fork_alone fails when a helper thread exists and succeeds when there is none.